Books with one paragraph per line and no blank lines are read wrong. When reading aloud, a piece should be one sentence. But if the text after the caret has no blank line, or no period, the whole rest of the book becomes one piece and reading then starts again from the beginning. Most books from outside sources are laid out this way, so in practice the character tries to speak an entire novel at once. A piece should end at the first sentence end or blank line, whichever comes first. Non-Latin text, such as Cyrillic, should reach the voice with its own letters.

Today a piece taken from the caret ends at a period only when a blank line also follows somewhere later. The current rows show this. "Para one\r\rpara Two" from position 0 yields the whole text with a next read position of 0, and so does "First. Second.". If either the period or the blank line is missing, the reading chain gives up on cutting and hands over everything to the end, then wraps to the start. That is fine for hand-prepared texts with blank lines between paragraphs. It breaks for the common layout where each paragraph is a single line separated by one carriage return: there is never a blank line, so the first piece is the rest of the book.

The fix is to treat the period and the blank line as independent stops. The piece ends at whichever comes first after the caret. Only when neither exists does the old "rest of the text, then from the start" fallback apply. I could instead add a third stop at a single line break, since the code already knows about line breaks. But that would split sentences that are hard-wrapped across lines, and headings already have their own rule. Ending at the nearer of the two existing stops changes the least and still gives one sentence per piece.

Several edge cases need pinning down. "Para one\r\rpara Two" should now give "Para one", next position 9. "First. Second." gives "First", next position 6, because the period is consumed and not repeated. "Para one\rpara Two" has neither stop, so it keeps the fallback, and the single break is spoken as a space. "Last one\r" is a last sentence with no period or blank line after it. It is the rest with its break, next position 0. In "It was late. He left.\rShe stayed. The end.\r", starting at 21 gives "\rShe stayed". The leading break belongs to the piece and is spoken as a space, and the next position is 33. "Title\r\rIt was late." must stop at the blank line first, giving "Title" and position 6. Caret-at-end and empty text keep giving a bare speed tag.

Separately, "Глава первая. Было утро.\r\r" should be spoken as "Глава первая" with its capital intact and the next position at 13. The existing rows show plain text being lowercased, as "Hi" becomes "hi", so the way the speech text is built probably needs a look. Cyrillic must not be mangled or dropped on the way to the voice. Other tests expect the balloon to show Cyrillic, Greek and Chinese as spoken and the agent to detect a Russian book's language, so the text has to survive the path to the voice.

Row tests alone will not tell me that real prose behaves, so I want a test over a real book. If the LEXORA_BOOKS directory holds alice.txt, I read it with the book-text reference helpers and cut the Gutenberg header. That cut has to recognise today's START/END marker lines, so cutHeader must handle that layout. Then I rebuild the book as one paragraph per line with no "\r\r" and read 200 pieces. The test skips when the books are absent.

For each piece I check several things. The next position must advance. If the spoken text does not start with the "Chapter " heading form, the character before the next position must be a period. The step must equal the piece length plus one, and no other period may appear in the piece once "Mrs.", "Miss." and "Mr." are removed. I also check that exactly 200 speaks happened, one for each piece.